Saving a filter file and a protocol with the same base name destroys one of their backups. "talk.fil" and "talk.kov" both back up to "talk.bak", so saving one overwrites the only earlier version of the other. Saving a brand-new file also deletes whatever file already sits at its backup name. Each file should keep its own backup, and saving should never remove an unrelated file.

Today SaveDataFile always takes its backup name from DerivedName(FileName, ".bak"), which drops the last four characters and adds ".bak". A protocol and a filter file that differ only in extension therefore share one backup. On top of that, when no previous file exists, SaveDataFile still removes an existing backup, on the theory that a backup belongs only to the version before the file. That theory fails once names collide: the file it removes is really some other file's backup.

I want to keep the existing name for data files, since users probably know it, and give filter files their whole name plus ".bak". I will put that rule in one function so that MayWriteFile and the save path agree on it. SaveDataFile takes the kind as a defaulted parameter, so untouched callers stay on Data, while SaveSetToFile passes the kind of the set it saves and OpenFilterFile passes Filter. The deletion of the old backup for a new file goes away. MayWriteFile should also refuse a name that is an open set's backup. Tests should pin down that "talk.kov" gives "talk.bak" and "talk.fil" gives "talk.fil.bak", and that a data name under four characters throws. They should also check that a new save leaves an existing ".bak" intact and that writing at an open set's backup is refused.